The engine tests and the file-download engine tests each build their own fixture for running the protocol engine against a fake unit on a pty. The two copies do the same work: set up the pty, a scaled clock, a fault port, start the fake unit, start IR communication, and tear it all down in a safe order. They have already drifted apart: the file-download copy skips the counting clock, and the two use different wait timeouts. I want one shared fixture for these engine-on-a-fake-unit tests, so that a new test suite gets identical setup and teardown without copying it again.

Right now the engine test file defines `EngineTest` on top of `testing::ModuleTest`. Its SetUp checks that the pty opened, installs a `CountingClock` that wraps a `ScaledClock` at 0.01, sets `keep_output_on_purge` on a `FaultPort`, and registers that port as the byte port. Its TearDown resets the fake unit, calls `frame::UnloadModule()` so the engine thread stops while the fakes still exist, and then removes the port and clock. The fixture also has `start_unit`, `start` (which defaults to `kPlainSerial`, that is 0x01) and `wait_final` with a 20000 ms default. The file-download tests carry a near copy named `FileDownloadEngine`. It uses the bare scaled clock instead of the counting one and a 30000 ms `wait_final`, and it has no `start_unit`, so each test builds the `FakeUnit` by hand.

I will move this setup into the fake-unit header, next to `FakeUnit`, as `FakeUnitTest` together with `kPlainSerial`. The engine is the thing both suites exercise, and the fake unit is how they reach it, so that header is already included by both. It therefore becomes the natural home, and the new fixture pulls in the lifecycle, registry, scaled clock, quibra API, counting clock, fault port and module fixture headers it needs. I could have made `FileDownloadEngine` derive from `EngineTest` in place. That would tie one test file to another, so a shared header is cleaner. Both suites then become type aliases: `using EngineTest = testing::FakeUnitTest` and `using FileDownloadEngine = testing::FakeUnitTest`. That keeps every existing `TEST_F` name unchanged.

For the file-download suite, this means it now runs on the counting clock instead of the bare scaled one. The counting clock still wraps a `ScaledClock` at 0.01, so the pauses should scale the same way; I only need to confirm that nothing in those tests relies on the clock type. The tests in that suite that built `FakeUnit` directly will call `start_unit` instead. Since `start_unit` uses the default delay of 15 ms, I have to check that the direct construction used that same default. Inside the shared fixture I will move the script into the `FakeUnit` rather than copy it, because `start_unit` has no further use for it.

I am dropping `wait_final` and having tests call `testing::WaitFinalStatus()` directly. Otherwise the fixture would have to pick one of the two timeouts. The point of those values was only a generous upper bound, and the helper's own default is what should apply. I still need to check what that default is, and whether the longer download train fits inside it under the scaled clock. If it does not, the test can pass an explicit timeout.

Both test files can now drop includes that only their local fixture needed, and their using-declarations for `FakeUnit` and `PtyPair`. The engine file still needs `FaultPort` by name because `FailedReadEndsTheThread` calls `port_.fail(FaultPort::Op::Read, ...)`. It keeps `final_status.h` for `WaitFinalStatus`, and `state_flags.h` for the flag checks.

The behaviour I need to pin down is that every engine test still returns the same final status and request count as before: 30 after five retries, 15 identification attempts, 10 for USB chunked reads, and 20 when a read fails. The download trains must still be acknowledged packet by packet and repeat the oversize request exactly once. The teardown order matters most, because the thread has to stop before the port and clock go away. The shared fixture keeps that order.